Loading compressed particle channels from ORV files copies every channel's bytes twice: first into a temporary buffer and then into the group's own storage. For large caches this wastes memory and time. Each channel's stored bytes should be read once, directly into the storage the group keeps.

Today the reader gets the byte count from `in_.readCount` and reads into a local `std::vector<char>`. It then calls `group.setCompressedChannel(channel, method, stored.data(), bytes)`, which copies the bytes again into the slot's own array. So at peak each channel exists twice in memory, and there is one extra full copy. I'll read into a `CVNUtils::CvnArray<char, long long>` and pass it to a new rvalue overload of `setCompressedChannel` that takes over the array without copying. That is probably the array type the slot already stores, which is why I'm not using a vector and then converting. The existing pointer-plus-length overload stays for other callers.

For edge cases, allocation failure in `SetSize` has to go through `fail(nullptr)`, the same as a failed store. I only call `SetSize` when `bytes > 0`. For zero I pass the empty array, and the read with a count of zero needs to accept a null data pointer. I should check that. The new overload has to behave exactly like the copying one, including the empty and replacement cases. I also need `<utility>` for `std::move`. A test should load a file with both empty and non-empty compressed channels and check that the bytes, the method and `channelMask` all come out the same as before.